When the user nudges the Midheaven in the input dialog, the Ascendant has to follow it. Today the chart code only yields angles from an ARMC. There is no way to get the Ascendant that belongs to a given Midheaven longitude, so the two angles can drift apart.

The chart code builds both angles from a sphere made of ARMC, obliquity and latitude. OwnAscendant and OwnHouseCusps work that way. The dialog, though, holds a Midheaven longitude, not an ARMC. So I need the inverse step: from the Midheaven's ecliptic longitude, find its right ascension, which is the ARMC. That is atan2 of sin(λ)·cos(ε) and cos(λ), normalized to degrees. Using atan2 instead of atan keeps the quadrant right. I normalize the input first so a value past 360 is reduced. With the ARMC in hand, I pass it back through OwnAscendant and reuse the existing math rather than deriving a separate formula.

Tests should check the round trip. For ARMCs across all quadrants, recovering the ARMC from OwnMidheaven should match closely, and the Ascendant should match OwnAscendant at northern, southern, equatorial and high latitudes. A quarter-degree nudge of the Midheaven should move the Ascendant forward by a modest amount, and Midheaven+360 should give the same result.